An element class that overrides only HierarchyChanged is treated today as if it heard every message. Its element loses the flag that says its own messages pass straight through, so value and emptiness messages that nothing in it listens to still get sent to it. Overriding the hierarchy hook should cost only the hierarchy notification, and should not make the element count as a listener for unrelated state messages. The whole-subtree check must still see such an element as one that hears, so hierarchy changes keep reaching its override.

Right now ElementFactory computes ehOwnMessagesPlain from KeepsPlainOwnMessages<T>. That requires two things at once: the owner of T::HandleMessage is a base of T::TPassesNodeMessages, and &T::HierarchyChanged is exactly void (TElement::*)(). Unheard() reads that bit, and UnheardDeep() only calls Unheard() on each node of the subtree in broadcast order. So a class like a leaf that overrides nothing but HierarchyChanged fails the whole test. Every check built on Unheard then treats it as hearing, including the ones about value messages, even though its HandleMessage passes them on.

The root cause is that one bit stands for two separate facts. I want to split it. ehOwnMessagesPlain should speak only about HandleMessage. A new ehHierarchyPlain (0x20) should say HierarchyChanged is TElement's own, computed by a separate KeepsPlainHierarchyHook<T> that holds the is_same requirement. I could instead add a special case at the call sites that send value messages, but then the flag would still mean two things. The factory is already the place where each hook gets its own bit, next to ehMoveHooksPlain and ehChildHooksPlain, so one more bit fits the existing pattern. The comments on the enum, on Unheard/UnheardDeep and on the trait templates need rewording to match.

What else has to change is UnheardDeep. It is probably what decides whether a hierarchy change needs to be broadcast through a subtree. Once Unheard stops covering HierarchyChanged, UnheardDeep would wrongly skip a subtree containing an element that overrides the hook. So in the walk it must also return false as soon as a node lacks ehHierarchyPlain. Any other caller of Unheard that relied on it covering the hierarchy hook still needs a look; I expect value-message senders to be the main users, and for them the looser meaning is the wanted one.

For edge cases: an element not made through ElementFactory gets no handling bits, so it still counts as hearing everything, which is the same conservative default as before. A class whose HierarchyChanged is hidden or has a different signature fails the requires-expression and counts as hearing, also as before. A class that overrides both HandleMessage and HierarchyChanged loses both bits. Because the bits are ORed, UnheardDeep's result for such classes does not change.

The test should log nmHierarchyChanged next to the value and emptiness codes. It should add a leaf class, built through its own factory, that overrides only HierarchyChanged, and expect it to hear just the hierarchy message. The existing rows should now list their expected codes per row. That pins down two things: an override of only the hierarchy hook is still reached when the element is placed, and the other hearing classes still get the value messages they listen for.